On the live panel page, the levers cannot be dragged. A press on a gauge clicks it once, at the point pressed. Moving the pointer while the button is held does nothing, so a throttle or other lever only jumps to wherever it was clicked. I want a held press to keep hold of the lever it landed on. As the page reports pointer moves, the lever should follow the pointer until the press is let go. It should stop at the ends of its slot even when the pointer runs off the gauge. It should also stop when the pointer runs off the panel.

Today LivePanel::press floors the page's coordinates and rejects points off the panel. It then walks panel_->gauges() for the slot whose rect holds the point and scales that panel pixel into the gauge's own pixels using the renderer's size. It hands the result to host_.click, recording any springs the click holds in presses_. Nothing remembers which click area was pressed, and there is no handler for a pointer move. A lever gauge's mouse function therefore only ever sees the one click, never the follow-up movement that would let it track the pointer.

The host side now has areaAt, which gives the click area that takes a point, and drag, which calls a drag area's function with MouseDrag and the point clamped inside the area. The page also sends a Drag message, which onDrag turns into a call to drag(client, x, y). So press needs to remember, per client, which gauge slot and which area its press landed in. drag then needs to map each new pointer position into that gauge's pixels and pass it on. I keep the slot as an index into the gauges vector, not a reference. On a drag I check that the index is still in range before using it. An unknown client, or one whose press hit no area, is simply ignored. Release drops the grip before it does its spring handling, so a later move without a press does nothing.

The scaling has to be shared, so I pull it into a small helper both press and drag use. The catch is that a drag point may lie far outside the gauge, or even outside the panel: the coordinates are doubles from the page. Casting a huge floored double straight to int32_t would be undefined. So the helper clamps to plus or minus 1e9 before converting. The host then clamps the point into the area's box, and a point far beyond the gauge still lands on its edge row or column. I deliberately skip the off-panel check for drags, since leaving the gauge while holding a lever is the normal case. Drag events are flushed under the "click" event source, the same way press does it.

I considered resolving the area again on every move with areaAt. But a lever must stay held once the pointer leaves its area. Re-hit-testing would drop it, or hand the drag to a neighbouring area. Remembering the area index from the press is what gives grab semantics. The host's drag already refuses areas without MouseDrag or without a function, so gripping a button area is harmless.

Tests should pin down a lever following moves inside its slot and saturating at the top and bottom rows when the pointer goes above, below or beside it. They should include an extreme y such as the int32 maximum. A non-drag area, such as the brake, and an out-of-range area index should produce no events. At panel level it is probably worth checking that moves after release are ignored.